The state that a battle changes, and that leaving the battle has to put back, is spread through World as dozens of separate fields across many groups. These include game flow and clocks, scenario settings, view, input and tools, messages, fire-support stocks, AI timers, victory factors and wind ambience. Nothing marks which fields belong to that set, so restoring the front end after a battle is easy to get wrong, and a new field can be missed. I want that set gathered in one clearly named place that can be saved and restored as a whole. World's interface should stay as it is now.

Today World holds every piece of program state as a flat run of members, grouped only by comments naming the owning subsystem. The fields a battle disturbs are mixed in with fields it does not touch. Examples of the first kind are mode and nextMode, paused, timeOfDay and the dawn and dusk times, zoom and the view offsets, the held keys and edge-scroll flags, the tool toggles, the specification panel, the logs and hover labels, the fire-mission panel settings, the AI timers and the victory factors. Examples of the second kind are leaveBattle, quitProgram, tileSize, the rosters, the panel strings and the aiPlans array. Putting the front end back therefore means naming each field again somewhere else, and nothing ties that list to the declarations.

My plan is to move exactly those fields into a struct of their own and make World derive from it. A nested member would also group them, but every use such as world.mode or world.zoomLevel would then need a new prefix across the project. With inheritance the names stay where they are, and restoring becomes one assignment to the base slice. I will keep the subsystem grouping inside the new struct, so a reader moving between the two headers finds the same sections. I will also add a line to World's header comment pointing there.

The split has to be exact. leaveBattle, quitProgram and spareInt2 onwards stay in World. spareInt1 and spareInt5/6 move with their neighbours. screenMarkers moves, but screenMarkerCount stays in World, so I will note on it where the array now lives. orderOfBattleFirstBand, statePanelShown and the panel strings stay. hqLineTimer moves, and so do the selection lists and their counts. Every default initialiser must travel unchanged. That covers zoomLevel 5, zoomDragLevel, pressedLogRow, the specs hover rows and the picked waypoint at -1, groundCondition at GROUNDCOND_GOOD, timeScale and both forceShares at 1, and the fire-mission width, length, tubes, volleys and mode. Otherwise a freshly built World starts differently from today.

The new header needs the types those fields use: LogLine, HoverLabel, Unit and Aircraft pointers, and the GAMEMODE, GROUNDCOND and related constants. The message code keeps kMessageDisplaySeconds in an anonymous namespace beside kNoticeSeconds. Code that resets messageDisplayTimer outside that file will probably need the 20-second value, so I will move it into the message header next to the colour enum and drop the local copy. kNoticeSeconds stays local.

Some moved fields are raw pointers into battle objects: specsUnit, hoveredUnit, pressedUnit, hoveredAircraft and pressedAircraft. Restoring a saved copy of the base brings those pointers back too. Whoever does the restore needs to check that they come back null, or are cleared, rather than pointing at units a battle has since freed. Because the struct holds std::string and std::array members, whole-object assignment is a plain member-wise copy with nothing hidden.

A test should build a World and check that the moved fields still carry their old defaults. The key cases are zoomLevel, zoomDragLevel, the fire-mission settings, groundCondition and the force shares. It should then save the base part, change several fields as a battle would, assign the saved copy back, and confirm every one returns while fields left in World, such as leaveBattle, are untouched. Another test should check that a posted message sets messageDisplayTimer to the shared 20-second constant. Finally, a full build confirms that no use site needed renaming.